The EWMH helpers keep process-wide hidden state. The window-state atoms are interned once into a function-local static and reused no matter which connection is passed in. The root window is remembered from the first query-tree reply. These values silently outlive the connection they came from, and finding the root costs a server round trip. I want the helpers to keep no global state: the owner of the connection should hold the atoms for that connection, and the root should come straight from the connection. Then the helpers behave the same for any connection and are easier to reason about and test.

Today `atoms(c)` keeps a static `Atoms` and a `done` flag. The first call interns the five `_NET_WM_STATE` names on whatever connection it is given. Every later call returns that same struct, whatever `c` is. `done` is set even when some replies fail, so a failed atom stays `XCB_ATOM_NONE` for the rest of the process. `rootOf` also keeps a static root, filled from an `xcb_query_tree` reply for the first window asked about. That costs a blocking round trip, and the result is then tied to that first connection. `writeStateProperty` and `requestState` both reach into `atoms(c)` internally, so they depend on this hidden cache too.

The root of the problem is that the cache lives in the free functions and is keyed on nothing. I could key the static on the connection pointer. That would still be global state, and a reused pointer after a reconnect would still hand back stale atoms. I would rather make interning a plain function, `internAtoms(c)`, that does its one batched round trip and returns the values. The caller holding the connection keeps them. `writeStateProperty` and `requestState` then take `const Atoms&` explicitly, so they no longer look anything up behind the caller's back.

For the root, the connection setup already lists the screens. I will read the first screen's root from `xcb_get_setup` through `xcb_setup_roots_iterator`, with no request and no cache. Qt puts its windows on the connection's first screen, so that matches where they live. The window parameter stays in the signature but goes unused. If the setup reports no screens, `it.rem` is zero and I return `XCB_WINDOW_NONE`, just as the failed-query path did before.

On the caller side, `WindowManager` gets an `std::optional<ewmh::Atoms>` member and a private `atoms(c)` that interns on first use and returns the stored copy. The header needs to include Ewmh.h for that. In `applyHints` the atoms are fetched before `writeStateProperty`, and the same reference is passed to both `requestState` calls. `setKeepAbove` passes `atoms(c)` in both of its branches. Anything else in the project that calls the old free `atoms()` or relies on `rootOf` using its window argument still needs a look, since the declaration changes.

A test should check that `internAtoms` fills all five fields with the atoms the server reports. It should also check that a `WindowManager` interns only on its first use and reuses the stored atoms after that. For `rootOf`, a test should confirm it returns the first screen's root whatever window is passed. Finally, `writeStateProperty` and `requestState` should be checked to use the atoms they are handed: the property written and the client message's `type` should both be `a.state`.